Opening a FIFO as a document hangs the program, and opening /dev/zero reads without end. Any unusually large file is read whole. Saving is also careless: it drops the old file's permission bits, replaces a symbolic link with a plain file, and can leave a stray temporary file behind if the save is killed partway. Loading should refuse these non-files quickly. Saving should keep the file's mode and its links, and never leave debris.

Right now ReadWholeFile only fails when the path cannot be opened or read. A FIFO with no writer blocks at open or read, and /dev/zero never reaches end of file. So I have to check that the path is a regular file before reading, open without blocking, and refuse anything larger than a cap. I'll set the cap at 64 MiB, far beyond any document or settings file. The callers must not see an allocation failure. The bytes should stay untouched on every refusal. I'm also adding IsRegularFile, because the options loader needs it to tell whether a stored path names a real file.

SaveFileAtomically currently writes a named temporary file beside the target and renames it over the target. I'll write an unnamed file instead and give it a name only once it is complete and flushed, then flush the folder as well. That way a killed save leaves nothing behind. Before the rename, the new file takes the old one's mode and, where allowed, its owner. A symbolic link is resolved so that its target is what gets replaced. If the user cannot write the file, the save is refused. If the folder is read-only but the file is writable, the file is rewritten in place. Tests should cover the FIFO and device refusals, exactly 64 MiB versus one byte more, the preserved modes, and both relative and absolute links.